The test files each carry their own copy of the same helpers: a sentinel-filled output buffer that shows whether a call wrote anything and whether it wrote past the terminating NUL, a host callback that records what it was asked and replays canned answers, and a fixture that puts the global callback and chips switch back afterwards. The copies have drifted. One writes a null argument as "(null)", another as "~", and neither tells a null apart from a name spelled that way. I want one shared set of these helpers, used by every test file, with one unambiguous way of reporting what the host was asked.

Today the print tests define a local Buffer: 4096 bytes of '#', with an expect method that either demands every byte is still '#' (when given kUntouched, which is nullptr) or checks the expected text, the NUL after it, and that the byte after that NUL is still '#'. Another test file has OutBuffer, the same sentinel idea, but it reports a describe() string instead: "untouched", "unterminated", or the text in single quotes. The print tests also have a Host struct with static answers and calls vectors, an answer callback that appends "parentCell/ident" and copies the next canned Answer, returning 1 once the answers run out, and a PrintTest fixture that clears calls in SetUp and unregisters the callback and resets dsIgnoreChipsBinding in TearDown. A third file keeps its own asked vector in its Host struct, plus a local answer helper that builds cell names from a prefix and the ident or parent.

The problem is the duplication and the drift. Null is "(null)" in one place and "~" in another, and because names go in unquoted, a cell really called "(null)" cannot be told from a null pointer. Fixing that in three copies means fixing it three times and keeping it fixed.

So I want a shared test support header in norvane_test. SentinelBuffer has to offer both expect, for the table tests, and describe, for the scenario tests that compare outcome strings such as "untouched". It should keep the 4096 size, since the scenario file sizes its buffers the same way. Answer moves there unchanged in shape. A RecordingHost holds the answers and the calls and exposes a record function, so that the busy callback in the reentrancy tests can log its outermost calls into the same place instead of its own vector. I still need to check that record only logs and leaves the output buffers the callback has already filled untouched, since that file writes its answer first on purpose. nameAnswer takes a single prefix character ('h', 'r', 's') and replaces the two near-identical strcpy/strcat helpers. Judging by the expectations, 'r' should give lib "rl" and cells like "r_top"; 's' and 'h' need the same care.

HostFixture replaces PrintTest's body and has to keep the same guarantees: a clean call log before each test, and the callback removed and the chips switch set back to 0 after it, because both are process-wide. It provides install, calls(), forgetCalls() instead of reaching into Host::calls, and asked(), which gives the rendered "parentCell/ident" strings. In those strings present names are double-quoted and null stays a bare (null). Tests that compare the log then read R"("top"/(null))" and R"("htop"/"I1")", while the all-null case stays "(null)/(null)". Tests that only count calls keep using calls().size() and calls().empty().

Edge cases worth preserving: a host asked more often than it has answers still refuses with 1. A null output buffer still passes through the untouched check, because the SentinelBuffer itself is never handed over. A run that prints twice must clear the log between the two prints, so the check that the second pass starts again at level 0 looks at its own first call.

The tests should pin down the exact asked sequences in the new quoted form, that untouched buffers stay all sentinel, and that nothing is written past the NUL. The existing tables already exercise all of this once they run on the shared helpers, so the main job is making sure every expectation still passes unchanged apart from the new rendering of the call log.